After a canopy opens, the jumper-and-canopy set keeps swinging through its glide. The apparent-mass resistance to heave acts along the canopy body's up axis. That axis leans back from the chord's normal by the trim, so the resistance feeds the swing. Heave should be resisted across the canopy's chord.

Right now ResistHeave takes the body's orientation times UNIT_Y as the heave direction. It projects the summed forces onto that axis and takes out what the carried air's apparent mass would. The carried air moves across the chord, though, and the chord is the forward direction turned down by the trim. So the body's up is off by the trim angle. A heave along it pushes partly along the flight path, which probably drives the swing. CLiftForce::Apply already computes cosTrim and sinTrim from m_Trim, alongside the cell's world up and forward. From those I can store the chord normal, WorldUp·cos + forward·sin, normalised. I'll expose it through a getter next to GetWorldUp.

I don't want to recompute the normal in the ride state, because the trim lives in each cell's lift. I'll keep the centre cell, chosen the same way as m_CanopyActor, and fall back to the front cell. Before the first lift step the normal is zero, and Normalised may give something degenerate. So if the normal's length isn't above 0.5, I'll fall back to the body's up. A test should check that with zero trim the normal equals the world up, and that with trim it leans forward.